The window tests catch the messages and questions the application shows by setting a process-wide interceptor before building a main window and clearing it again in cleanup or a destructor. Every test fixture and test class has to do that bookkeeping by hand. A forgotten reset leaks the interceptor into the next test, and it ties the tests to global state. Now that the application context can be given its own dialogs, the tests should get messages and answers through the window's context. The message hooks should then end with the window, without any global setup or teardown.

Today StanowiskoGui installs a global message interceptor in its constructor with ustawPrzechwytKomunikatow. When asked to confirm, it also installs a global confirmation interceptor with ustawPrzechwytPotwierdzen. Only then does it build a plain gui::TFormGlowne over the folder path. The destructor has to reset the window first and then clear both interceptors. It remembers m_potwierdzaj only so it knows whether to clear the second one. The other window test files do the same thing in init and cleanup, and one of them swaps the lambda in the middle of a test. All of this exists because the dialogs were reached through global functions instead of through the context the window is built on.

The application context now takes a dialogs object, so I want a main window whose context holds test dialogs. TFormGlowne takes a reference to a gui::KontekstAplikacji, which means the context has to outlive the window. I put the context in a small base struct, KontekstTestowy, and list it before TFormGlowne in GlowneTestowe's bases. That way it is constructed first and destroyed last. A member would not work, because members are built after the bases and the window base would get a reference to a context that does not exist yet.

KontekstTestowy keeps a plain reference to the DialogiTestowe before the unique_ptr moves into the context. The mem-initializers run in declaration order, dialogiTestu before kontekstTestu, so *d is read before the move. GlowneTestowe offers two constructors. One takes a QStringList to collect messages. The other takes a std::function, because one test class records window state at the moment each message appears. A dialogi() accessor lets a test change naKomunikat or naPotwierdzenie mid-test, and StanowiskoGui uses it to answer yes when potwierdzaj is set.

StanowiskoGui then needs no destructor and no m_potwierdzaj, and it holds a unique_ptr<GlowneTestowe>. The initializer uses folder.sciezka(). That is fine because folder is declared before glowne, so it is built first. The include of app/Komunikat.h and widgets/Kontrolki.h can go, and the header brings in DialogiTestowe.h and app/KontekstAplikacji.h instead. The other window test files switch to this header, build GlowneTestowe, or build KontekstAplikacji directly with DialogiTestowe, and drop their interceptor setup and teardown. The folder-choice test builds a context only so that any message reaches the test.

The existing tests should pin this down by still seeing the same messages and confirmations. In particular, a message shown while the window closes must still reach the list, because the context and its dialogs outlive the window. It is worth checking that nothing is left that still calls the global interceptors.